With OVR_FLOW_BLOCK on, infiltration booking in partly blocked cells is inconsistent. The volume counted is reduced by the blocked part, but the lumped soil total and the soil-water accounting still take the full infiltrated depth. The soil therefore gains more water than the surface loses. All of these should agree with how ponded water is held, so the water balance closes.

In book_infiltration, each cell's depth increment d is turned into a volume v scaled by 1 − ov_block_frac when the cell is partly blocked. But to_lumped and et_removed receive the unscaled d. Meanwhile the surface side now treats ov_depth as depth standing on the cell's open part. Rain is divided by the open fraction, and every surface volume sum multiplies by cell_open_fraction. So d here is depth over the open part. The column beneath the whole cell should take d times the open fraction as its cell-average depth. I compute that cell_d once with cell_open_fraction, rather than keeping a local blocked test. That gives the same rule as rain and routing: a cell blocked whole, or with a non-positive fraction, counts as fully open. The helper also bounds the index itself. v, to_lumped and et_removed all use cell_d, and con_inf_acc follows v. inf_depth keeps d, the depth over the open part, which probably needs a look against how that map is read.

A test should take a cell with fraction 0.5. It should check that the volume is half of d times the area, that the lumped and accounting shares are half of d, and that inf_depth gains d. A second check: fraction 1, or OVR_FLOW_BLOCK off, books exactly d.